The checks that decide which tips go into the day file must accept the highest number and star of each game and refuse anything one above. An off-by-one there would silently drop real tips or let impossible ones through. EuroMillionen tips with star 12 or number 50 should be written, and star 13 or number 51 refused. The 6 aus 45 and LP limits need the same check.

output::tagTippGueltig(spiel, tipp) decides per game whether a tip may be written, and output::tagDatei builds the day file from a ticket's tips. The existing tests in this group cover unusable day files and full tickets. I don't see one that looks at the exact top of each game's range, so I can't be sure the limits are inclusive where they should be. The case that matters most is EuroMillionen: stars run up to 12 and numbers up to 50, and a limit of 11 or a strict comparison would quietly drop valid tips.

I'll write one table test rather than touching the validation blindly. The rows are: EU with numbers ending in 50 and stars 11,12 or 1,12, which are good. EU with stars 12,13, and EU with number 51, which are bad. AT with 45, good, and 46, bad. LP with 40 to 45, good. Each failure message should name the game and the last value, so a broken row is easy to spot. The table alone doesn't show that a valid tip reaches the output, so I'll also build a ticket with an EU tip carrying star 12. I'll check that tagDatei succeeds and writes the zero-padded numbers "03,14,25,36,50" and the stars "11,12" in their elements, separated by CRLF. If any row fails, the limit in the validation is what needs fixing.